The item chooser's source files hold two unrelated things: the full-screen item list, and the small tasks that actually pick up, drop, equip, consume and activate items. Code that only wants to carry out one of those actions, such as the player's command handling when a single item lies underfoot, has to depend on the chooser to get it. The actions should live apart from the list, so each can be used and tested on its own. Game behaviour and messages must stay exactly as they are.

Right now PickUpTask, DropTask, EquipTask, ConsumeTask and ActivateTask are declared in the chooser's header and defined in its source, next to ItemChooser::draw and refuse. The drawing helper putBar, which pads a title or prompt to the screen width on row 0, is private to that file. The chooser uses it for its title. ActivateTask's direction prompt probably uses it too. The player command code includes the chooser header partly to reach PickUpTask for the single-item pick-up.

I will move the five tasks into their own rules/item_commands module. The shared bar helper becomes putItemBar so that both the chooser and the activate prompt can call it. The chooser keeps its list and refusal logic, and its header comment points readers to the new module. I won't leave thin forwarding declarations in the chooser header. The player command code will include the new header directly alongside the chooser, which keeps the dependency honest.

The chooser tests split along the same line. Some tests push a task directly and never open the list. "The only item here is picked up without a list" does this. So does "commands ignore an item that has moved on", where a pick-up of a carried item and a drop of a floor item both do nothing and post no message. These belong with the command tests, and they should keep pinning down those silent no-op cases. The chooser tests that remain still push PickUpTask and DropTask, for example when dropping the wielded sword, so that file needs the new include. I should check that the messages and their order stay the same after the move: the pick-up sentence reads before the items-here line.